The routine that lists a folder's script files (regular files, or links to them, ending in ".kxs" in any letter case, sorted by name) is private to this source file, so other code and tests cannot call it. The helper that frees a dialog however its routine ends is also locked in here, though other dialog code needs it. Both should be shareable.

Right now the file has an unnamed namespace holding HourGlass, ScriptFileNames, IsRegularFile and DialogGuard. A second unnamed namespace follows just to hold scriptsFolder. Because ScriptFileNames has internal linkage, nothing outside this file can use it, and DialogGuard is duplicated or unavailable wherever else a dialog must be freed. I plan to close the unnamed namespace after IsRegularFile and scriptsFolder, which merges the two blocks into one, and leave ScriptFileNames outside it with external linkage. It then needs a declaration somewhere callers can include, and its descriptive comment belongs with that declaration. DialogGuard moves into the mainaddon namespace in the other file. I also have to check that this file still sees it there, probably through an include, and that no other DialogGuard clashes with it.

IsRegularFile and scriptsFolder stay internal, since nothing outside needs them. A test should check that ScriptFileNames returns names in sorted order and matches ".kxs" in any case. It should include links to regular files, skip other entries, and return an empty list for a folder that cannot be read.